When a game session ends, or a host quits, last words on closed connections can be lost. Examples are a dropped player's reason and the host's farewell. A program whose connections are all closed stops waiting as soon as its peer has taken the bytes. A slow reader's link also gives up too early. The words should keep flowing until the peer closes its end or truly goes silent.

Today tcp_closes_linger reports a close as lingering only while it has untaken bytes and progress came within LINGERING_CLOSE_STALL_MS, which is 5000. Once the peer's system has taken the last byte, we stop waiting. Those bytes may still sit on a relay in between, and resetting our stream would discard them. I'll drop the untaken condition so a close lingers until the peer closes its end or stalls. The stall limit rises to 30000, the game's silence limit, because a slow reader's window opens only in steps seconds apart.

Lingering closes are served only from endpoint idles. A shutdown loop polling connection_last_words_pending with no open endpoints would make no progress. So I expose serve_lingering_closes as tcp_serve_lingering_closes and have the pending check call it first. A test should check that a close whose bytes are all taken still lingers until the peer closes or 30 seconds pass without progress. It should also check that polling alone moves the bytes.